An entry added to an open archive cannot be read back until the archive is closed and written, so code that adds a file and then reads it within the same open session fails. This matters more now that archives may stay open between operations. Reading an entry is also wasteful: it builds a vector through a fixed chunk and then copies it again into a memory stream block by block. I want added entries to read back with the bytes given to Add, replaced or deleted ones to behave accordingly, and a way to inflate an entry straight into a caller's buffer.

Today `Read` always goes through libzip: it finds the index, stats the entry, opens it and pulls data through a 64 KiB stack chunk. Each chunk is appended to a vector that reserves at most 1 MiB up front. For an entry added since opening, libzip only holds a buffer source, which it reads when the archive is written. Opening that index for reading probably fails on a changed entry, so such an entry reads back only after `Close`. `Add` mallocs a copy and hands ownership to `zip_source_buffer`, so no bytes survive on our side that could answer the read.

I plan to keep that copy myself. `Add` puts the bytes in a `std::vector` and passes `zip_source_buffer` a non-owning pointer (freep 0). Once `zip_file_add` succeeds, the vector moves into a name-keyed map. Moving a vector keeps its buffer, and rehashing the map does not move its elements at all, so libzip's pointer stays valid. Replacing an entry overwrites the map slot; libzip has already let go of the old source, so freeing the old bytes is fine. `Delete` erases the name, and `Close` clears the map only after the archive is written. `Read` still checks `IndexOf` first, so a deleted entry still raises. Then, if the name is in the map, it copies those bytes, skipping `memcpy` when the entry is empty because `data()` may be null.

For the caller's memory I add an overload that takes a resize callback. The callback makes the buffer n bytes long, keeps its first bytes, and returns its start. The vector `Read` becomes a thin wrapper over it. I chose a callback rather than asking for one buffer of the declared size, because the existing rule must hold: a header that lies about its size must not make us allocate on its word. The first room is min(declared, max(1 MiB, packed size × 16)) when the compressed size is known. Data inflates directly into `out + done`. When the room fills, it doubles, capped at declared. Once room equals declared, a single extra byte is read to tell a longer entry apart, and that raises "holds more than the %d bytes it declares". Reading fewer bytes than declared still raises the "holds %d of the %d bytes" message. Each resize may move the buffer, so `out` must always come from the latest callback.

Edge cases: a zero-size entry gives room 0, goes straight to the one-byte probe, and never reads into a null pointer. A short entry ends the loop on `got == 0`, and the size check still fires. If the callback's owner is a stream, a failed read leaves it partly filled, which the caller has to handle.

Elsewhere, the archive reference's `ReadToStream` can hand a `TMemoryStream` the callback (`SetSize`, then `Memory`) and empty it on failure, while other streams keep the copying path. While I am in `Close`, reading the written archive back can reserve the source's stat size, as long as it is within `MaxArchiveBytes`. The header comment should say that added entries read back from the bytes given to Add.

Tests should pin down that added, replaced and deleted entries behave correctly before `Close`: the replacement reads back, and the deleted one throws. After writing, the reopened archive should list exactly the surviving names. For the callback path, a highly compressible entry of several MiB, with a generous ratio limit, should arrive identical to the vector read and make the buffer grow more than twice. An empty entry should come back empty through both paths.